When a trend plot moves one layer's range on every sample, the chart recomputes the pixel mapping for every axis of every layer, even though the other axes have not changed. Only axes whose range, scale type or placement changed should be recomputed, so that each sample stays cheap.

Today UpdateMapping walks every layer and rebuilds both the X and Y TAxisMapping from scratch. For each one it reads the range, calls WidenEqualBounds, takes logarithms, and works out k and d. During trend plotting only one layer's range moves per sample, so most of this work is wasted. I want each mapping to remember what it was computed from: a Current flag, plus Logarithmic, Low, High and MinRange. It skips the recomputation when all of these still match. Because the placement also matters, I record the ChartArea and the control Width_/Height_ in MappedArea_, MappedWidth_ and MappedHeight_. Any difference there clears Current on all layers.

The comparison has to follow the bit pattern. With ==, -0 would count as equal to 0, and a NaN range would never match itself. A bit comparison avoids both problems. I store the raw range, not the widened one, because the raw values are what the block reports next time. A zero-extent placement or a non-finite k or d still marks the mapping current, using the fallback of k = 0 and d at half the control size. An exception for a logarithmic axis with a non-positive end leaves Current false, so the next call tries again. Tests should check several things: an unchanged axis is reused, a change to any one of range, MinRange, log flag, area or size forces recomputation, and flipping 0 to -0 in the range triggers recomputation.